Several command-line declaration sources no longer match the project's formatting style. Long option declarations, such as the --formula, --output, --book and -P entries in the network command, run past the column limit, and one include block is out of order. The formatter therefore wants to rewrite these files, which clutters later changes with unrelated whitespace edits. They should be brought into line with the formatter's output. The help text users see must stay exactly the same.

In declareNetwork, most addOption calls fit on one line. The --formula, --output, --book and -P calls do not: each has a description string and a value name (N, OUT, BOOK, X) that together push the line past the limit the rest of the code keeps to. The other command declarations have the same problem: report, update, formula-picture, intensity and the pipe and ditch tools. The update command also lists UpdateHttp.h before PackageSignature.h, which breaks alphabetical include order. These lines were probably written by hand and never run through the formatter. That is why a formatting pass now touches them.

I will wrap each long call the way the formatter would. The value name moves to a continuation line aligned under the opening parenthesis. Where even the description does not fit after the option name, the description goes on its own line. I will not split the long string literals into concatenated pieces, even though the code already does this in setNotes. Splitting would make the help strings harder to search for. It would also risk an accidental change to the text, and the formatter would not produce it anyway. The aim is that a later formatter run changes nothing in these files.

Every edit is whitespace or include order. No option name, description, value name or note changes, so the parsed options and the --help output should be identical. The include swap should be harmless, but I still need to check that the update headers do not depend on their order. To test this, I will check that the help output of each command is byte-for-byte the same before and after the edit, and that a formatter check on these files reports no changes.